The startup code reads the data folder straight from the INI file with a hand-written app, section and key. It also opens command-line files through the main window's old file-command object. The main window is being split up so that workspace and file-menu logic live in separate parts. Startup should follow that split: it should read the data path from the central settings store and send non-project command-line files to the window's file-menu part. The behaviour should stay as it is now.

Right now `Main` reads the data path with `m1.ini.GetIniSetting(SettingsApp, SettingsSection, "DataPath", QString())` and falls back to `m1.programFolder` when the result is empty. I'll switch this to `m1.settings.get(setting::DataPath)`. That way the key and its default sit in one place with the other settings, and the startup code stops repeating the app and section names. The empty-string fallback must stay. I still need to check that the descriptor's default really is an empty string. If it isn't, the program folder would never be picked up as the fallback.

Command-line handling keeps its rule: a name whose last three letters are "tur" (case-insensitive) goes to `projects.OpenProject`. `files` is now the document-files helper, and `OpenCommandLineFile` has moved to the window's `fileMenu`, so the other branch has to call it there. A test should check that a non-.tur argument opens in a tab and a .tur argument opens as a project. It should also check that an unset DataPath still leads to the program folder.